The command-line tool can already build a demo league and print the table as JSON, but it cannot produce the league's statistics in readable form. Users want to print a statistic such as the table, the schedule, or the singles and doubles lists as plain text for a given row or matchday, and to export HTML pages. The text table must list teams in the same order the engine uses, and an unknown statistic kind must be rejected with exit status 2.

The command table in befehle() maps names like "team", "player" and "players" to handlers, and nutzungText() documents them. Neither has an entry for text or HTML statistics, so I am registering "text" and "html" there, declaring befehlText and befehlHtml in the header next to the other handlers, and adding usage lines for both. The text command takes the league file, a kind (tabelle, spielplan, einzel, doppel) and a row. An unknown kind is a usage error and should return 2, matching how the existing tests treat bad arguments.

The test has to show that the text output really comes from the engine's ranking and is not re-sorted on its own. I build a four-team demo league with a fixed seed, run "table" to get the JSON, and walk through the "Name" fields in order. Each name must turn up in the text table at or after the position where the previous one was found. I compare only the first 10 characters, because the text layout probably cuts long names to fit a column. The test also checks that "spielplan 1" succeeds and that "nirgends" exits with status 2.